Every error class in the codebase, starting with RecommendationError, repeats the same kind field, kind() accessor and equality operator, and nothing records which area an error comes from. Errors should share one uniform shape and carry a category, so they can be handled consistently.

Right now RecommendationError derives straight from Error. It nests its own Kind enum (proposalNotFound, proposalNotPending, taskChanged), stores kind_, and exposes kind() and an operator== that compares only kind. It also has a private constructor that forwards the message to Error. TaskSessionError, ProductivityValidationError, DomainRuleError and the store and hosts errors each copy this same shape. I'm moving all of them onto a shared KindedError template that takes the kind enum and an ErrorCategory value. A template needs the enum declared before the class, so the enum moves out to namespace level as RecommendationErrorKind. The class tags itself with ErrorCategory::recommendation.

I inherit KindedError's constructor under the private label, but an inherited constructor keeps the access it has in KindedError, so that label does not make it private. The static factories are the only way to build one only if KindedError's constructor is not public; their braced returns still work because they are members. Callers that name RecommendationError::Kind need a look. The name only keeps working if KindedError exposes Kind as an alias, which the factories already rely on. Tests should check that each factory yields the right kind and message. They should also check that two errors with the same kind still compare equal whatever their messages, as the old operator== did.